When a DXF drawing is saved, entities the user never touched should come out exactly as they were read. That means the file's own spacing, its CR LF line ends, and Shift-JIS text in groups the program does not model. An edited entity should show the edit but keep what the model lacks, such as lineweight and xdata. A drawing must keep working after the caller's buffer is gone, and undo copies must not disturb each other. Malformed data in the kept groups of modelled entities must be rejected with a line number, just as it already is for other entities.

A test already pins down that an edited entity keeps the groups the model lacks. What I now want is the stronger promise about untouched entities. They should be saved from the very bytes they were read from, not rebuilt from the model. I can't rule out small differences today in how modelled groups are laid out, because the writer probably formats each group itself. A drawing that goes through open and save with no edits should cause no churn when diffed against the original.

For that, the drawing has to hold the source bytes itself. Pointing into the caller's buffer is not enough, and my test checks this directly. Inside a scope it builds the text, reads it, then overwrites every byte with 'x'. The save afterwards must still contain the Shift-JIS xdata string for each of 2A, 2B and 2C. So ReadDxf over a string_view has to copy into storage the drawing owns. I also want a second ReadDxf that takes a shared_ptr to const bytes, so a caller that already owns them can hand them over without a copy.

Undo copies are the other half. A copy of the drawing should share those bytes, not duplicate them. The test copies the drawing and changes the colour of the middle line in the copy. Saving the original must still give the same text as before. It then resets the original to an empty Drawing and saves the copy. The copy's neighbours 2A and 2C must be identical to the first save, which shows the copy keeps the bytes alive after the original has let go. The edited 2B must differ, must carry group 62 with value 3, and must keep the 370 lineweight with its original padding and the Shift-JIS xdata. Reading the result back checks that the file still parses: three entities, colour 3 on the middle one, y of 20 and the Shift-JIS layer name on the last one. I locate each entity's text through its handle group up to the next group 0. The fixture ends in EOF with no final line end, but the last entity's span still ends at the next group 0, that of ENDSEC, so it does end in a CR LF.

The reader has to record where each group begins in the text. That way an entity's span can be cut out whole. Probably the tokenizer needs to hand out groups one at a time, each with a pointer to the start of its code line. Reserving one big vector for all groups would work, but it makes holding onto positions awkward.

There is a catch with kept groups. Once modelled entities keep their raw groups for saving, those groups also need checking. Without that, a control character in 1001, an incomplete Shift-JIS sequence in 1000, or non-numeric text in 1040 could slip through and be written back out. I am adding those three cases to the strictness test, each with the line number of the bad group, in the same form as the existing SOLID case.

Something else may need a look. Code that keeps a pointer or reference to an EntityData returned by Get may be affected if entity storage can move on edits or copies. The map window test helpers should probably return copies instead.